Running `shortcuts --help`, `shortcuts -h` or `shortcuts help` today is probably handled like any other unrecognised command line, so the user never gets usage when they ask for it. Asking for help should print the usage to standard output, write nothing to errors, and exit successfully.

`ShortcutsRunner::run` forwards an "action" first argument to `runActions` and otherwise goes on to interpret the command line. The existing test expects malformed inputs (empty, a bare "run", and so on) to fail with "usage: shortcuts run INTENT" in the errors stream and to send no requests. There is probably no separate path for a help request, so "--help" most likely lands in that failure branch. That treats a deliberate request as a mistake.

I'll check for the help case at the very top of `run`, before the "action" dispatch. I'll match only when there is exactly one argument and it equals "--help", "-h" or "help". In that case I print the usage with `printUsage` to `output_` and return `success`. Requiring a single argument means a help word combined with other arguments still goes down the normal path. I'll extend the refusal test rather than add a new one. For each of the three spellings it should assert exit code 0, the usage text in output, and empty errors. It also keeps the existing check that the malformed cases send no requests.